The command-line run report never mentions boot tests. After a night run, the report gives no sign of whether a copied machine was boot-tested or how that test went. Each job's report entry should carry its boot test result, so that scripts and monitoring reading the report can see it. A boot test left behind by a run that was killed should also be cleared when the next run starts, with any problems reported as errors.

Today MakeRunReport builds one TJobReport per job from the controller's results. It copies destination free and total size and the free-space warning into it, and nothing about boot tests. The controller now keeps its boot tests in BootTests(), each tagged with the index of its job, and TJobReport has gained BootTested and BootTest. So for job k I scan the controller's tests for entries whose Job equals k, set BootTested, and copy the Result. A plain linear scan is fine because the list is short. If a job has no test, BootTested stays false and the JSON writer emits null for it. A failed test is only a warning, and the job's outcome is left unchanged.

The second gap is cleanup. If a run is killed during a boot test, its folder, and perhaps its domain, are left behind. RunRun should call ClearLeftBootTest on the snapshot state dir before the service starts its work, and pass each line it returns to CliError. A test should check that a job's report carries the right test result, and that a job without a test reports null.